The administrator settings window changes game state directly. It saves settings and fires employees by calling the game logic itself, so its actions do not go through the same command path as the rest of the interface. Also, if a game is loaded or ended while the window is open, the window stays up showing an administrator who no longer exists. Saving and dismissing should go through the shared command path, and the window should close whenever the game is replaced.

Right now TAdminViewForm holds a Game reference. CloseSaveClick calls closeAndSave on game_.state with the selected admin and the four text fields. FireClick calls fireAdmin. Each closes the window when the call returns true. The other forms are moving to a Session that runs named commands, so this form should take a Session and keep game_ as session.game() for reading. Saving becomes a "save-admin" command: the admin index goes in as a word, and tickets, drinks, when and amount go in as typed arguments. Dismissing becomes "dismiss-admin" with the index. The window closes when the command's value is truthy, which matches the old boolean behaviour. I'm assuming value is nonzero only on success. That needs checking against how Session reports a command that is refused or fails validation.

voice_ is now built with the dialog as its parent, as in TViewStaffForm. For gameReplaced, the other forms hide, and some only when no game is left or else refresh, but this one calls dismiss() unconditionally. Even if a game is still running afterwards, the administrator shown belongs to the old game. A test should open the form, replace the game, and check the window is gone. It should also check that invalid input leaves the window open.